The main window's logic only knows the generic audio controller on the default devices. It does not try the USB desk telephones (Yealink) or the Plantronics BlackWire headsets, and it does not watch for USB HID devices being plugged in or pulled out while it runs. When one of these devices is present, the program should pick it before the generic one. It should log which telephone it found, or why a device that is present could not be used. A hot-plugged device should be taken up, and a removed one noticed, without restarting the program.

Today TAudioFamily has fixed strings for detection and failure, and GenericAudioFamily is the only family the logic builds. ProcessUsbArrival already exists and handles a supported device arriving, including waiting until a call has ended before it resets. Nothing feeds it from a real HID monitor, though, and removals are not handled at all. I want a method that builds the ordered family list: Yealink, then BlackWire, then generic. Each USB controller is given an environment holding the HID access and a poster into the inbox, so that device events arrive on the logic's thread. Failure and detection text differ per device. A telephone's product id should follow the detected message, and a link error should explain why a present device was skipped. So I'm adding two optional callbacks to the family, DetectedDetail and FailedDetail, rather than subclassing families, and the existing string fields stay as they are.

WatchUsbDevices creates a monitor from the injected IHidAccess and holds it in a unique_ptr member. Arrivals go through the existing UsbArrival path. Removals are posted to a new ProcessUsbRemoval, which lets the current controller check its own device. If the monitor is null, fails to start, or throws, I log it, drop the monitor, and return false. Calling it again stops the old monitor first. The destructor has to stop the monitor before the rest of teardown, because its thread posts into this object.

Tests use a hand-driven HID access. A removal with no device of its own leaves the state RUNNING. An unsupported vendor is ignored. A Yealink arrival resets on the next tick, not at once. Destroying the logic stops the monitor exactly once. A monitor that refuses to start makes the method return false. The families test should check the order, the product id on detection, and the failure reason.